The designer's logic file mixes two jobs. Beside the report-designer rules (checking a query, updating parameters, building join conditions), it also holds all the code that reads the data dictionary: the tree of systems, tables and columns, a column's dictionary row, relations, a table's display column and a column's distinct values. That reading is data access, not design logic, and it should live with the rest of the repository code so the query builder and other callers can reach it there. Behaviour must not change. The file should also ask a connection for its own SQL dialect.

Right now this file, in kelvo::design, holds DictionaryChildren, SystemOfTable, ColumnKeyReference, LoadDictionaryColumn, TableDescription, RelationOfColumn, RelationsBetween, DisplayColumnOf and LoadColumnValues, plus the anonymous-namespace helpers RequirePlainName and ReadRelation that only they use. Each one except ColumnKeyReference, which only rewrites a key string, opens recordsets through statements from repository::designer or calls stored procedures such as spKelvoGetTableAlternativeName and spKelvoGetMajorMinorViews. None of it decides anything about a report design. It just reads the dictionary. What the file should keep is CheckQuery, CheckedQueryText, the parameter type and view update, and AppendJoinConditions, which turns relations into English and Farsi where-clauses.

My plan is to move the dictionary readers into the repository layer with the same names and bodies, so they become repository::DictionaryChildren, repository::SystemOfTable, repository::Relation, repository::DictionaryNode, repository::ColumnValueSource and so on. The root key goes with them as repository::kRootKey. RequirePlainName moves too, because LoadColumnValues is its only caller here. The guard must stay in front of every place where a dictionary-supplied table or column name is spliced into the DistinctValues and DistinctValuesWithNames statements. Once it moves, this file's anonymous namespace holds only TextOrNull.

One option is to leave thin wrappers in kelvo::design that forward to the repository. I won't do that. It keeps two names for one thing and hides where the data access really lives. The callers are few enough to update directly: the query-builder form's buildTree, FillNode, findTable, addTableNode, addColumnNode and addReferenceColumn, plus the tests. Another option is to move AppendJoinConditions as well. I'm keeping it here because it builds clause text from the query model, which is design logic. Its parameter type simply becomes QList<repository::Relation>.

At the same time, wherever this file and the parameters code call sql::Dialect::Of(db), I'm switching to db.dialect(). CheckQuery now takes its dialect from the connection, and LoadFormGrid, TitleTaken and CreateParameter get the same switch. I expect the same value as before, but I should confirm that Connection::dialect returns exactly what Dialect::Of would. If it doesn't, the Oracle branches, such as the NVL(Name form in RootSystems, would quietly change.

Some things need a look after the move. This file may be left with unused includes, probably QRegularExpression and the text helpers. kUnsafeNameMessage, kTrueText and kFalseText need to be reachable from the new home, or move there, wherever they are defined now. Edge cases have to carry over unchanged. LoadColumnValues returns an empty source for an empty table or column. It only looks up a name column when the referred key is ID in any case. It falls back to the major and minor views only when both the display column and the dictionary's major view are empty. Bit columns still show true or false text. A named value still gets the zero-width non-joiner and " -- " before its description. SystemOfTable still turns -1 into nullopt.

The existing tests should keep passing once they are updated to the repository names. The root key lists systems by the subsystem rule. A table without a description is hidden. A table with columns has children. The first column key of tblCustomer is TtblCustomer#ID. ColumnKeyReference("TtblCustomer#Name") gives tblCustomer.Name. SystemOfTable returns 2 for tblInvoice and nullopt for an unknown table. Join conditions still come out in both languages, and column values still carry their names. It's also worth checking that a non-plain table name still raises the unsafe-name DbError from the moved code.